The runtime's file and print entry points are declared twice: once in an internal header that also forward-declares StringValue, and again in the public header. Programs written against the public headers, like a hello example, need one authoritative set of declarations. Two copies can drift apart and break callers.

This internal file header forward-declares StringValue and declares its own prototypes for rt_file_open, rt_file_get, rt_file_close and rt_print. Those same entry points now belong in the public runtime header, zentravolk/runtime.h, which user programs include. Keeping private copies means two prototypes for one function. A mismatch would then show up only as a conflicting-declaration error, or as silent drift in the parameter list. The cleanest fix is to include the public header here and drop both the local prototypes and the forward declaration of StringValue, since the public header provides that type.

The helpers that are truly internal stay: rt_file_entry, rt_file_close_all and rt_file_fix_name. The same treatment applies to the line input, screen and key headers, which now pull in zentravolk/runtime.h, zentravolk/screen.h and zentravolk/input.h. One thing still needs a check: that the public prototypes match the definitions exactly, with the same parameter types and order and, probably, C linkage. A test should build a plain C program against the public headers alone, call rt_print and the gfx functions, and link it.